The paint and export commands each parse the same shared options on their own: the maps, --box, --attrs, --codes, --palette, --palette-no, -o, --old and --skip-bad-rows. Each also has its own copy of the usage checks and of the steps that read the code book, load the box and pick the palette. The two copies can drift, and each new command of this kind would add a third. I want these shared options and steps handled in one place for both commands. Every error message, and the order in which the errors are reported, should stay exactly as it is today.

RunPaint builds its own ToolArgs. It passes the common valued options plus --size, --bbox, --dpi and --paper, and the flags --old, --no-labels and --skip-bad-rows. It throws "paint needs maps, --box and -o" when the maps, --box or -o are missing. Next it works out the picture format from -o and checks --dpi and --paper against that format, then rejects --skip-bad-rows without --attrs. Later it reads the code book if --codes is given, loads the box with --old and selects the palette. RunExport does the same, with a .gpkg check in place of the picture checks. ReadAttributes, in the shared paint inputs file, still takes the whole ToolArgs and looks up --attrs and --skip-bad-rows itself.

I'll move the shared part into the paint inputs file. It will hold a reader that merges the common option names with each command's own, runs the common usage check with the command's name in the message, and returns a small struct. That struct carries the parsed args, the maps, the output path, the box path, the --old flag, --codes and --attrs as optionals, and the skip flag. A second helper will read the codes, load the box and select the palette. ReadAttributes and export's CheckAttributeSource will then read from the struct rather than query option strings.

The catch is ordering. Today the command's own checks sit between the "needs maps" check and the --skip-bad-rows check. If I let each command check its own options after the shared reader returns, a bad -o extension would be reported after a stray --skip-bad-rows, which changes what users see. So the reader takes a callback that runs at that exact point. For paint, the callback calls a new ReadPictureOptions, which holds the format, --dpi and --paper logic, and writes the options out through a captured reference. For export, it keeps the .gpkg check. The usage message stays word for word the same, because it is built from the command name plus the old suffix.

Other things need care. ToolArgs will now be built from std::set values rather than brace lists, so I still need to check that its constructor accepts them. RunPaint keeps a reference to the args inside the struct for --size, --bbox and --no-labels, so that struct must own its ToolArgs and not point at a temporary. SelectPalette still wants the raw args for --palette and --palette-no, which is why the struct keeps them. The code book must still be read before the box loads. Paint and export no longer need to include the code book and box file headers.

Tests should pin down each usage message and the order in which they come. Both commands with -o missing should fail on the "needs maps" message. Paint with a .txt output and a stray --skip-bad-rows should report the format error, not the skip error. --dpi on a .svg output should still be refused. Export with a wrong extension should say "-o names a .gpkg file". --skip-bad-rows without --attrs should still fail in both commands, and a normal paint and export run should give the same output as before.